The platform layer has no way to take the player's own settings: music and sound volume, rebound keys, reading a newly pressed key for the settings screen, and the controller's dead zone. These operations are needed so the game can keep settings between runs and have them traced and testable like every other platform call.

Every platform operation is traced and listed by name in kTracedOperations. --trace-only checks each name against that list, and on a bad name it prints "no operation is named '…'; the names are:" followed by the list in order. I am adding SetMusicVolume, SetSoundVolume, BindKey, NewlyPressedKey and SetPadDeadZone to the header and to the test double. For now they are traced placeholders, and NewlyPressedKey returns 0. Each one has to go into the sorted table, or --trace-only would reject it.

BindKey sorts before CalendarTimeSeconds, so it becomes the first name. That means the expected message in the bad-command-line test changes from "CalendarTimeSeconds CaptureScreen" to "BindKey CalendarTimeSeconds". The test matches only the start of the list, which keeps it short. The case itself should still pin down that a misspelled name stops the run before the game starts, and that the message lists the names in sorted order.